The RTF reader loses three things that real word-processor files depend on. Raised and lowered text written with `\up` and `\dn` loses its offset. The `\protect` marking is dropped. A table row whose definition (`\trowd` with its `\cellx` boundaries) sits inside a group that closes before the row's cells is discarded when that group ends, so the cells that follow have no layout. Files from common word processors are written this way, so their tables and formatting come out wrong. The reader should keep all three, and a nested table's row should still give way to the outer row.

Today the reader keeps `\super` and `\sub` as a vertical position, but nothing records a half-point offset, so `\up8` and `\dn4` disappear. `\protect` is not recorded either. The character properties are getting a `VertOffset` field in half-points and a `Protected` flag. The reader has to set them, and `\plain` has to reset both. Raised text keeps its own size in this model, unlike super and sub, which is why a separate field is needed instead of reusing `VertPosition`.

The tests should fix the exact values. `\up8` gives 8 and `\dn4` gives -4. A bare `\up` gives 6, and a bare `\dn` gives -6. `\up0` returns to 0 and `\plain` clears the offset. For protection, `\protect` sets 1, `\protect0` clears it, and `\plain` clears it as well. I'm extending the existing character-words test with P and Q runs and adding a table-driven test for the offsets, which needs `<utility>` for the pair.

The row problem is more involved. The present test asserts that after `{\trowd\cellx100} x` the row properties are null. A row first defined inside a group is treated like any other group-scoped state and is restored away when the group closes. LibreOffice-style output writes `{\trowd\cellx3\cellx6\cellx9}\pard\intbl A\cell...\row`, so under that rule the row is gone exactly when its cells arrive. The simple fix of never restoring row properties on group close won't work. The existing RowEndsInsideGroupsDoNotDisturbTheOuterRow test requires that `{\row\cellx9}` and `{\cellx4\row}` leave the outer row at 1,2,3 afterwards, and a nested table's row defined and ended inside `{\*\nesttableprops\trowd\cellx2\nestrow}` must give way to the outer `\cellx5` row.

My rule is this: a row definition begun by `\trowd` inside a group outlives the group until the next `\trowd`. A row that is ended (`\row` or `\nestrow`) inside the group is still rolled back. That keeps the nested-table and inner-row cases as they are and fixes the word-processor layout. I'll need to look at how the group stack saves row properties, probably by marking whether the group's row came from a fresh `\trowd` that has not been ended. I also need to confirm that `\cellx` added after such a definition, still inside the group, carries over too, which the "first row in a group" case depends on.

The edge cases to pin down are these. Every row can be defined in its own group: `{\trowd\cellx3}` and then `{\trowd\cellx5}` must give rows 3 and 5 in turn, so the second definition has to replace the first. A plain group after an ungrouped definition, like `{\b x}`, must change nothing. In the first-row case, the second row's ungrouped `\trowd` must start fresh rather than append to 3,6,9.

For the tests, I'll rewrite the group-copy test so the row survives. It should assert non-null and cell rights of 100 and 300. I'll factor the row-collecting lambda setup into a `RowsRead` helper returning each row's cell rights at row end, which needs `<vector>`. I'll drive the three new cases through it with a name in the failure message, and add the nested-table check to the existing inner-row test. The bridge that turns the offset into a text style shift lives elsewhere and is covered by its own tests.